The per-code CP932 lookup is named cp932Character, which says nothing about where its answer comes from. Its sibling, cp932CharactersFromConverter, names its source clearly. The lookup's name should match that convention, so readers and callers can see that its results come from the converter-built table. Behavior must not change.

Today cp932Character(code) returns an entry from a static CharacterTable. That table is built once by buildCharacterTable, which probably goes through the converter. decodeCp932 uses it for each single- or double-byte code and falls back to decodeThroughConverter when it gets kNoCharacter. cp932CharactersFromConverter also uses it to collect every mapped character into a bitset. The set function already names the converter as its source, but the lookup under it does not, so the two are inconsistent.

I'll rename the lookup to cp932CharacterFromConverter rather than renaming the set function back, because the "FromConverter" suffix is the more informative form. I'll update both internal call sites and rewrap the longer line in the bitset loop. The declaration is probably in a header, and there may be callers or tests elsewhere in the project, so those still need a search and update. Decoding results, the lazy static table, and the fallback path all stay the same. Existing tests that compare lookups against the converter should keep passing once they use the new name.